The simulator's error-text code, and the overlay code and tests around it, are laid out inconsistently. Some calls and table entries wrap at a narrow width while similar lines nearby run much longer. Some switch cases return on the same line as their label while others don't. One struct opens its brace on its own line, against the usual style. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout with the project's wider line width, and no change to behaviour, error strings or test expectations.

The file maps VR runtime error codes to text. It has an anonymous-namespace table, initErrors(), keyed by init error code, whose values pair a symbol with a human-readable description. initErrorSymbol and initErrorDescription look codes up in that table and fall back to unknownText for codes it doesn't contain. overlayErrorName and applicationErrorName are plain switches over the overlay and application error enums, with the same fallback. All of this works. The trouble is layout only. InitErrorText puts its opening brace on a separate line, several table entries split the symbol and description across two lines, the ternary in initErrorSymbol wraps, and every case label has its return squeezed onto the same line.

The cause is that these lines were wrapped for a narrower width than the rest of the code now uses, and that single-line case bodies were allowed. Nothing here is a logic problem. The aim is a whitespace-only reflow: join wrapped expressions that fit the wider width, attach the struct's brace to its declaration, and give each case's return its own indented line under the label.

I could hand-edit only the lines that look worst in this file, but that leaves the same inconsistency in the neighbouring files. The overlay implementation has a one-line handleText body and a wrapped update template signature. The overlay tests have QCOMPARE calls split across lines. The interface tests have a wrapped version list. Reformatting them all to one rule in one pass keeps later diffs clean and avoids mixing style churn into real changes. So I'll apply the same rule everywhere. That includes expanding handleText to a full brace-delimited body, which matches how the case returns get their own lines.

The main edge case is making sure nothing beyond whitespace moves. Every string literal in the init table has to stay byte-for-byte the same, including the numeric codes in parentheses such as 100, 105, 108, 109, 110 and 126, because the tests compare them exactly. The switch cases must keep the same enum-to-string pairs and the same order. The fallback calls to unknownText with "Unknown VR init error", "Unknown overlay error" and "Unknown application error" stay as they are.

Where a joined line would still be too long, it stays wrapped. For example, the HmdNotFoundPresenceFailed QCOMPARE still breaks before its expected string, and CreateDashboardOverlay keeps its handle parameters on later lines. I'll leave those as the width rule dictates rather than forcing them onto one line. initErrorDescription's body is probably already compliant, so it may not need touching. I should check whether other sources in the project were formatted the same way, so this doesn't become yet another partial pass.

For tests, no new assertions are needed, since behaviour is unchanged. The existing errorTexts test already pins what matters: VR_GetVRInitErrorAsSymbol returning "VRInitError_Init_HmdNotFound", GetOverlayErrorNameFromEnum returning "VROverlayError_KeyInUse" and "VROverlayError_UnableToLoadFile", GetApplicationsErrorNameFromEnum returning "VRApplicationError_InvalidManifest", and an out-of-range application error going down the unknown path. Those tests are themselves being reflowed, so I need to confirm the reflow didn't alter any argument or expected value, then build and run the suite to confirm everything still passes unchanged.